The numbered step comments in kingZoneWeight no longer line up with the code. They use ranges such as "Steps 2 to 4", "Steps 5 and 6", "Step 7" and "Step 8". The helper insideWeight is described as "Step 3 for a square inside the zone", which points at a step that does not exist on its own. A reader who follows the numbers to match the code against its description gets lost. The comments should number one step per block, in order, and the helper should be described by what it computes.

Right now kingZoneWeight has four commented blocks after the first step. Their labels are "Steps 2 to 4" for the distance-based weighting, "Steps 5 and 6" for what stands in front of the square, "Step 7" for halving outside heavy middlegames, and "Step 8" for scaling by the king-safety word. Each commented block is one step in the code, so the number ranges suggest splits that aren't there. insideWeight also calls itself "Step 3 for a square inside the zone", which ties it to a number that is about to change. The same drift shows up in the game-move, evaluation, endgame and tablebase code, where similar step comments are being renumbered, so I want kingZoneWeight to follow the same convention.

The fix is to number one step per block: 2 for the inside/outside weighting, 3 for the front-of-square shielding, 4 for halving when heavyMiddlegameMark is unset, and 5 for applying engineWord(ParamKingSafety). I'll leave the body of step 1 alone. For insideWeight I'd rather describe what it returns, "the weight of a square inside the king zone", than point it at a step number. A step number would just go stale again the next time the caller is reorganised. Folding the helper back into the caller would fix the label too, but it changes structure for no behavioural gain.

Only comments change here. No condition, shift or rounding moves, and the return values stay the same. Because of that, no new test is needed. The existing king-safety evaluation tests should still pass untouched, and evaluation output for a fixed set of positions should come out identical before and after.